The RAW capture tests reach into the controller and read and write its state fields directly. Notably, they simulate "another capture is already running" by setting the capture-running flag to true and then clearing it by hand. The controller's capture and render state is meant to be read-only from outside and changed only by the controller itself. The tests must keep the same checks while only reading that state. They also need a way to put the controller into the "a capture is already in progress" situation that goes through real capture behaviour rather than flipping a flag.

Today the RAW capture tests treat the controller's sub-objects as plain structs. Several tests assert on controller->Captures.CaptureRunning as a field once a capture has ended. The stop-video test compares controller->Render.FrameCount against a saved value to wait for the preview thread to render a frame. The set-up-failure test has a "capture running" case whose arrange step assigns CaptureRunning = true, and its per-case cleanup assigns it back to false. That case expects no message at all (an empty QString), so the refusal is silent and only the absence of a file shows it.

The need comes from the controller's state becoming encapsulated. The other test files moving in step read Render.Zoom(), Render.SavePending(), Render.Image24(), Trigger.TriggerMode() and Captures.CaptureRunning() through accessors. Render.ActiveCorrection is now changed through SetImageCorrection(0) rather than assigned. Once CaptureRunning and FrameCount are accessors, every read here needs call syntax. The two writes cannot be translated at all, because there is no longer a flag to set.

For the writes I could add a public setter or make the test a friend. Either would reopen the hole the encapsulation closes, and a test that forces the flag could pass even if the controller's real "one capture at a time" bookkeeping were broken. Instead I want a shared test helper, TOtherCapture in APP/tests/other_capture.h, constructed on controller->Captures. It probably holds the capture slot the way a genuine capture would and gives it back when destroyed. The other test files include the same header, so the mechanism is shared rather than local to this file.

Lifetime is the delicate part. The arrange lambdas run inside the loop, but the occupying object has to outlive the lambda and stay alive through the attempted SaveRAWVideo. So I hold it in a std::optional declared before the case table and captured by reference. The "capture running" case calls emplace, and the common cleanup at the end of each iteration calls reset in place of the old assignment to false. Reset on an empty optional does nothing, so the other cases are unaffected. If a case ever left it engaged, the optional's destructor would still release the slot when the test returns.

The rest is mechanical. Each EXPECT_FALSE or EXPECT_TRUE on CaptureRunning becomes a call, and so do the FrameCount reads in the stop-video poll, including the saved baseline and the EXPECT_GT. The cleanup's other restorations stay as they are: the stream, the path, PoolBlockCount = 4, and clearing the system file reader. This suggests PoolBlockCount is still a plain writable setting. Whatever else in the project reads or writes these members directly, such as the form code or other tests, still needs a look, because every one of them must move to the accessors together.

The tests should keep pinning down behaviour, not storage. After every ending path the controller must report no capture running, whether the capture finished normally, hit a failed write, a name taken during the header, an unnamable file on a full disk, an unobtainable page, or memory taken midway. While a capture runs and frames are rendering, it must report one running, and a second SaveRAWVideo must be refused. With another capture occupying the slot, starting a RAW capture must be refused silently and leave no file. Releasing that capture must let the following cases run normally.